Uninstalling from the menu's "Uninstall" entry drops the uninstall record right away, while the program's files are still there and only go at exit. If that cleanup never happens, nothing is left to retry it. The record should stay until the files are actually gone, and be removed then.

The smoke test drives the uninstaller with the keyboard. After confirming, it now waits for the record to disappear, which means the record is deleted during the run, before "&Finish" and the exit-time removal of the program's files. The uninstall plan's status line says "Uninstall record removed" in the same early step. I want the record treated like the program's files: it reports "will be removed" and goes at exit. When the files are kept, as with a folder that does not hold the program, the plan should say "kept while the program's files stay", and the menu and file-manager actions should stay too. Other tests will pin that down.

In this test I can no longer wait on the record to know the run finished. The desktop shortcut at link still goes immediately, so I wait for it to vanish instead. Then I check the record still exists, press Finish, and expect exit code 0. After exit the record must be gone, along with the link, the menu and the uninstall entry.